Reading the printer's installed firmware versions hands them back through eight separate output pointers, with a bare error code and no record of the line it printed on failure. The verification report only says yes or no, so whoever prints it cannot reuse the record it just read. Other code, such as identifying the printer's board, needs to read the same engine record on a link it already holds, and must be able to use a stricter success test. I want versions returned as values, along with the failure line and the reported record, and the record read made reusable, without changing the printed output or the sequence of link calls.

Today a file-local ReadEngineRecord opens the link through OpenPrinter, selects the printer and calls LinkGetInfo with PINFTAG_ENGID. It maps the three failures to codes 1, 2 and 3. On the third failure it prints its line itself and calls LinkClose by hand. On success it leaves the link open, so ReadPrinterVersions and PrintFirmwareReport each have to remember their own LinkClose. ReadPrinterVersions then writes major and minor for MAIN, DSP, USB and TABLE through eight pointers. PrintFirmwareReport returns only a bool. Neither tells the caller which failure line was shown, and the record itself never leaves this file.

The need comes from reuse. The board identification wants this same 267-byte record, but on a session it has already opened. Its LinkGetInfo result must be exactly 1 to count, where the version read and the report accept any non-zero result, since today's check only treats 0 as failure. Calling ReadPrinterVersions from there would not help. It opens its own link, applies the wrong rule and throws the record away. Adding more out-pointers would only make a bad signature worse.

So I will move the record type into the header and expose a ReadEngineRecord that takes an open PrinterSession and an explicit success rule. Both rules stay, and the header comment says plainly that the two readings differ on purpose, so no one merges them later. Opening and closing move into a PrinterSession built with ErrorLineForm::kLinkLine, which closes the link when the caller is done with it. That removes the hand-placed LinkClose calls and the chance of missing one on some path. A small internal helper checks whether the session selected its printer. If not, it takes the failure line from the session and returns 1 for kOpenFailed and 2 otherwise. If the record read fails, it prints the ENGID failure line through PrintFailureLine and keeps what was shown. Versions become FirmwareVersion pairs collected in an InstalledVersions value, built by a public VersionsOf so that a record read elsewhere can be turned into versions the same way. ReadPrinterVersions returns a struct holding the code, the versions and the shown line. PrintFirmwareReport returns the record as an optional, empty when the read failed.

On edge cases, a failure must leave the versions at their zero defaults instead of untouched caller memory, and the shown line must match what was printed. The link has to close exactly once on every path: open failure, select failure, info failure and success. The printed text stays the same, including the ENGID failure message and the report layout, and so does the call order of open, select, get-info and close. Mapping every non-selected outcome to 2 assumes the session has only those two failure outcomes, which I should confirm in the link layer.

Every caller of the old eight-pointer ReadPrinterVersions and of the bool PrintFirmwareReport has to move to the new returns. Since an optional converts to bool in a condition, callers that only test the report's result may not need to change, but each one still needs a look. The header now pulls in the link and catalogue headers, and this file drops its own include of the link header.

The tests should compare the versions as one InstalledVersions value, and check that the report returns exactly the record the fake printer holds. For each failure, they should check the code, zero versions, the shown text plus a newline equal to the printed line, and the exact sequence of link calls with a single LinkClose. They should also pin down that a LinkGetInfo result of 2 counts as success under the non-zero rule.